When a number field's edit rule rewrites an edit, the field knows only the resulting text, not where the caret belongs. For example, pasting "1,000" before "2" keeps "10002", and the caret should then sit after the four pasted digits. The rule should report where the caret stands after what the edit put in, as the rule read it, so the field can place it correctly.

Today wholeNumberEdit returns only the proposed text. When the edit is finished, it returns whatever wholeNumberText gives for that text. The caller therefore cannot tell where the inserted content ended. It matters most for a paste, where the replacement is the number pastedNumber reads in it ("1,000" becomes "1000", a unit drops out), so its length differs from what was pasted. The rule already has from and the replacement it settled on, so the caret is from plus the replacement's size. The text is only digits and a point, so byte counts equal code points. I'll return both text and caret in one value, and decimalNumberEdit gets the same treatment.

For a finished edit, wholeNumberText can drop the point and what follows it, so the caret is clamped to the finished text's length. Where wholeNumberText gives nothing, I now fall back to the proposed text. TextField::ruledEdit has to use the new caret. Tests should pin cases like "1,000" before "2" giving caret 4, and a unit paste adding nothing beyond its digits.